Stamping a launcher with an icon file that doesn't exist fails with "Error reading", which points at the wrong step. The file was never opened. The message should say "Error opening", so users can tell a missing or unopenable file from one that broke mid-read.

Today `readBinaryFile` builds a `std::ifstream` and slurps it through `istreambuf_iterator`. When the open fails, the stream's state is not good and not at eof, so the same `raiseFileError("reading", ...)` fires as for a real read fault. I'll open the file first with the shared-read helper from `TextFileReader.h` and raise an "opening" error when that returns nothing. Then I'll read in 64 KiB chunks with `fread` and check `ferror` afterwards. An empty file just yields no bytes, and only a genuine stream error still reports "reading".

In the same pass I'll carry the launcher's permissions onto the temporary output, always with `owner_write` added. I'll also stop the icon-id search at 0xFFFF and raise an error if no id is free. The test case for `none.ico` should now expect "Error opening". The other cases, such as "Invalid icon file" and "Cannot stamp", keep their messages and must still leave the target as it was.